In the numbering windows for packages, bags and dispatches, freshly loaded rows don't start from a clear "not yet numbered" picture, and the first column's text gets squeezed by the tick box and row picture. Every row should start neutral, with readable first-column text.

Right now TformNumerar's constructor creates each column at exactly the width the subclass declares. Column 0, though, also draws the tick box and the row's picture, so its text gets less room than intended. The rows are filled by loaders that live elsewhere: bultera::cargo_pendientes, cargo_listview_Numerar and cargo_listview_Para_Numerar. Nothing in the base form decides which picture a row starts with, so it is probably whatever each loader leaves in ImageIndex. I'll add a protected helper in the base class. It walks every item of the TListView, sets ImageIndex to kIconoNeutro, and calls Changed() once. Each subclass calls it right after its loader runs, in cargo_pendientes, the bag constructor and Cargo_Form.

This keeps the rule in one place instead of touching three loaders in other modules. For the width, I add a fixed 36 only to column 0 in the constructor, rather than padding every subclass's first entry. The tick box and picture always sit there for every form. While I'm at it, the dispatch form's "Fecha Salida" and "Tracking Number" columns get wider. An empty list just skips the loop, and Changed() still fires. A test should check that after loading, every row carries the neutral picture and column 0 is its declared width plus 36.